Record bitmaps, index position caches and scan plans decide whether they are stale by comparing against the record manager's TableState. A rollback or cancel returns TableState to the stored value, so a later change can reuse a value these caches were built at. They then look current and hand back wrong positions or plans. Cached per-process data must always notice that the records changed, including after a rollback.

Today TZDXRecordBitmapNumbering::GetRecordManagerTableState returns the record manager's TableState. TZDXRecordBitmap::Outdated compares its stored FTableState against that. The record manager tried to prevent reuse by tracking the last state it handed out, but SetTableState on a rollback still sets a stored value directly. TableState also has two jobs. It is stored with the table and must go back on rollback, which temporary indexes rely on, and it has to be unique over time for process-local caches. One counter can't do both.

I'm adding a second counter, CacheState, that moves on every SetTableState and IncTableState and never goes back. I'm renaming the interface method to GetRecordManagerCacheState so implementers can't keep returning TableState by mistake. TZDXTableData and the test Numbering both need updating. The bitmap's field keeps the TableState name, and I'm documenting that it holds the CacheState it was built at. InitRecordBitmap, the scan-plan keys and the position-cache stores must all read CacheState too. Temporary indexes still follow TableState. A test should roll back, then change a record so TableState returns to a prior value, and check that Outdated reports true.